When the light controller sends back a spoilt reply to the status question (line noise, or a status byte with no outlet data), the program does not handle it well. The close keeps asking the same question and can use up its time limit on a controller that keeps spoiling its answers. The spoilt reply also leaves the known set of lit outlets as it was, even though nothing is actually known about them. A spoilt answer should settle the question the way silence does. The close should then assume any outlet may be on and switch off every outlet that no pulse drives, so no lamp is left burning.

Today `EndCloseExchange` sets `closing.StatusUnanswered` only when `lights::SilentOnTheBus` holds, which means `StatusNoResponse` only. `StatusDueAtClose` keeps asking while the status is unknown and that flag is clear. So a controller that answers with spoilt frames gets asked again on every pass, and each retry spends the close's bound. The reply helpers have a matching gap. `MaybeOnAfterReply` leaves the set unchanged on a spoilt reply, and `StatusKnownAfter` keeps `known` true. A spoilt reply therefore changes nothing, although it proves the controller is present and that we do not know what it has on.

I will replace the silence test with `ReachedTheBus`. It is true for any status other than none, no connection or echo mismatch, so silence, a spoilt reply and a good reply all count as the question having been asked. The flag becomes `closing.StatusAsked`. A question that got no echo never reached the bus, so it is still asked again on the reopened port. In the reply helpers, a new `Spoilt` predicate makes every outlet maybe-on and turns the status back to unknown. `ShowsOutlets` also has to reject typed data.

The harder part is `CloseFrames`. Before the run's first plan (`PlanBinStart == 0`) it currently uses `AsTheControllerHasThem(OutletsMaybeOn)`. That is correct when the status is known. After a spoilt answer, though, that set is every outlet, so outlets the schedule is driving right now would be switched off. In that case I want the outlets as the schedule has them now. I will pull the planning out of `GenerateLights` into a const `PlanTheInterval(lightMask, random)`, and `ScheduleOf` will take the mask as a parameter. `CloseFrames` then plans with `LightMaskNext` and measures elapsed time from `schedule.LastBinStart`. It must use a copy of `lights.Random`, because the run's own draws have to stay untouched for the plans of its readings. Planning from the schedule is better than switching everything off, which would cut pulses that should still run. It is also better than asking again, which is what burns the bound. Elapsed stays zero whenever the start it would count from is zero.

The first-answer test cases no longer need `closeAsksAgain`, since no first-answer fault leads the close to ask again. A spoilt first answer should lead to the outlets that no pulse drives being switched off at once, while silence should leave the next reading to ask. Tests should also pin down three more things. A quit before the first reading after a spoilt answer should send frames that keep scheduled outlets running and switch off the rest. An echo mismatch should still be asked again at close. A good reply after a spoilt one should restore the known status.